The user card hard-codes its name label's font and colour, and its bullet's colour and size, in inline style sheets. These drift from the shared app look and repeat colour values used elsewhere. The card should take its appearance from the app's central styling, like the other labels.

Today UserCard sets m_name's font directly with Style::font(15, QFont::Medium) and gives it a literal rgba white style sheet. m_bullet gets a literal grey rgba colour and a 13pt font size. Meanwhile m_poste and m_company already go through Style::setRole with "secondary". So the card mixes two styling paths. Its hand-written colours also duplicate values the style layer defines once, such as white at an opacity and grey. I'll give m_name a "userCardName" role and m_bullet a "bullet" role, so the look lives with the other roles and any future change happens in one place.

The central stylesheet probably needs matching selectors for those two roles, and they still need a look to confirm they exist. The alignment, layout margins and spacing stay untouched. A test or visual check should confirm that both labels still render with a readable name, a dimmed bullet and similar sizes. A mismatch between pt and px units could shift their size slightly.